The test fixture for the colour hexagon picker connects to selection-change and selection-end-ok signals whose names no longer match the control's signal names, so it doesn't build. Reconnect it to the control's current signal names so these notification tests compile and run again.

In its setup, the fixture creates a CXColorHexagonCtrl on m_page and sets a background colour. It then connects two lambdas that push entries into m_reports: a selection-change report marked false and a selection-end-ok report marked true, each with the colour and the control id. The connections use member-pointer syntax with XColorPickerSelChange and XColorPickerSelEndOk. The control now probably exposes those notifications as WM_XCOLORPICKER_SELCHANGE and WM_XCOLORPICKER_SELENDOK, which mirror the old message names, so the old member pointers no longer resolve.

I only rename the signals in the connect calls. I keep the lambdas, the true/false flag and the (COLORREF, UINT) arguments as they are. I still need to check that the renamed signals keep that same signature, and search other tests and callers for the old names. The existing assertions on m_reports still pin down the behaviour: change events come in before the end-ok event and carry id 9001.